The test file's layout does not match the project's formatter settings. A trailing comment on `failingRead` is out of line with the comment below it, and the `MemoryInput` constructor is wrapped even though it fits on one line. Formatting should be consistent across the project so that formatter runs produce no noise in reviews.

This is a formatting-only pass. In `MemorySource`, the comment after `failingRead` sits one column left of the comment after `typedLines`. The aligned-comments rule wants them in the same column, so it needs one more space. The `MemoryInput` constructor's parameter list is broken over two lines. Under the line length the formatter now uses, which is probably wider than before, it fits on one line, so it gets joined. The behaviour of the constructor does not change: same defaults for `blockSize` and `mode`, same `attachLineSource` call.

The other sources are reformatted by the same run, some wrapped and some joined. I am not hand-editing them to a style I prefer; I am making them match the formatter's output. That keeps future formatter runs quiet. No test needs changing, since nothing semantic moves. The suite should just build and pass as before.